The properties window's first page, "メモの状態", is gaining a search box that filters the status list. The remote-control tool can open that window on any page and print its bounds for a screenshot. It has no way to put text into the search box, though. Because of that, a picture of the filtered list cannot be taken, and a test cannot drive the search the way a user would. The tool needs a command that opens the window on its first page, types given text into the search box, and prints the window's left, top, width and height, the same way show-page does.

Today the remote tool's ShowPage finds the running properties window, opens the requested page with OpenPage, and then does two things inline. It moves the cursor to 0,0 so that no tooltip covers the page, and it prints the window's bounds as left, top, width and height. The new command needs exactly that ending. I don't want to copy it, so I'll move it into a helper that both commands call. The comment explaining the cursor move goes with it. ShowPage's behaviour stays the same.

The new command, search TEXT, takes one argument and goes into kCommands next to show-page, so the usage text and argument count come from the table. It finds the running window and returns kFailed if there is none. It then opens page 0 and types the text over the search box. If either step fails, it says the search box did not take the text and returns kFailed. For the typing I'll use TypeOver, the same typing path other commands use, rather than sending WM_SETTEXT. I want EN_CHANGE to fire the way a user's keystrokes would make it fire, so the form's SearchChanged actually filters. That is the point of a picture or a test.

Finding the box needs a helper in the window-lookup code. The edit has no text to match on, so SearchBox finds the "表示/非表示" button and takes the single edit under its parent. It returns nullptr if there isn't exactly one, and TypeOver then fails and the command reports it. That relies on the first page keeping only one edit beside the list's buttons, which is worth noting for later layout changes. A test should type a word that matches some memos and check the list's rows through ListRows. It should also check that the box holds the keyboard focus using HasFocus, and confirm the printed bounds.